Attachment file names written as raw 8-bit text, without encoded words, come out garbled today. A name sent in UTF-8 or in a legacy code page by an older mail client should appear as the sender meant it, so that saved attachments get readable names. Callers also need to pass a fallback charset for text that is not valid UTF-8, for example one taken from the message. Without a fallback, the system code page applies. Separately, callers need a way to get the raw file-name parameter on its own and to apply the path/safety cleanup to a name they decoded themselves, such as an RFC 2231 value.

Today AttachmentFileName does three things in one pass. It finds the "filename=" parameter of the disposition, or else "name=" in the content type. It runs the raw bytes through DecodeHeaderWide. Then it strips a path, trims the result and applies MakeValidFileName. Bytes without any "=?" are left entirely to DecodeHeaderWide. My reading is that it has no notion of a per-message fallback charset, so plain 8-bit names in a legacy code page probably come out wrong. The parsing side also wants to handle RFC 2231 values, which the MIME library has already decoded. For those it needs only the cleanup step, and the header-level lookup would be useless.

So I am splitting the function into three. ExtractFileNameParam returns the raw parameter. The keys are matched on upper-cased copies, while the value keeps its case and runs to the closing quote or the first ";". SafeAttachmentFileName does the last-path-element, trim and MakeValidFileName step. AttachmentFileName then composes the two and takes a TIdCharSet Fallback, defaulting to csNone, so existing callers still compile. A name containing "=?" goes to DecodeHeaderValue with the fallback. Anything else goes to UnlabelledTextToWide, which tries UTF-8 first and then the fallback. The header needs Utf16Funcs.h for TIdCharSet. I still need to check each caller in the message parser and decide whether it should pass the part's charset. The disposition argument there may now be only the parameters after ";", and the lookup works the same on either form.

Tests should cover these cases: a valid UTF-8 raw name decodes as UTF-8, and invalid UTF-8 uses the given fallback. An encoded-word name is still decoded. The case of a mixed-case value is kept, and a quoted value keeps any ";" inside it. "filename=" wins over "name=". Paths with "/" or "\" reduce to the last part. A dots-only name becomes "_". A missing parameter gives an empty string.